Choosing a character file for the clock copies it into the characters folder and remembers its name even if the file is broken or not a character at all. Such files should be rejected with an explanation instead, so the folder and saved settings stay usable.

Today copyFile makes sure the destination folder exists and returns early with an empty string when an identical file is already there. Otherwise it opens the source and copies it without ever checking that the contents are a loadable character. Any file the user picks therefore ends up in the folder, and the caller probably stores its name too. The problem only shows up later, when loading fails. Reusing the real loader, agent::loadCharacterFile, as the gate is better than sniffing an extension or a header. Its own error text can be appended to the message copyFile returns, so the user learns why the file was refused.

I run the check after the sameContents early return, so a file that is already in place is still accepted as it is today. It has to come before the copy, though, because a failed load must leave nothing behind in the folder. I still need to confirm that callers treat a non-empty return as failure and skip saving the name. A test should pick a garbage file and then check three things: a non-empty error comes back, no file appears in the folder, and the stored name is unchanged. It should also copy a valid character file and check that this still works.